The preferences window keeps all of its working state inside the dialog itself. That state is the display options, the seven colour choices, the changed flag and the colour rules. Because of this, none of the logic can be checked without building and clicking real widgets, and the rules for what the controls mean are tangled with how they are drawn. I want the editing state and its rules to live apart from the window, so they can be tested on their own. The window should keep the same behaviour: copies while open, written back only on "Save & Close".

Right now the dialog holds a changed_ flag, a loading_ guard and a panelColours_ array next to its widgets. A set of private member functions carries the behaviour: load, choiceClicked, selectTarget, sliderMoved, markChanged, applyColourRule and paintPanel. The loading_ flag exists because the dialog fills its checkboxes, radios and sliders programmatically, and each fill fires the same signals a user click would. Every rule is spread across those handlers and reads its state back from the widgets. Verifying something like "moving a slider on a selected target changes that panel's colour and marks the window changed" therefore needs a live form.

I'm moving that state into a PreferencesModel member that owns the choices, the colours and the changed flag. The dialog shrinks to a single refresh() that pushes the model's state into the controls without feeding it back as clicks. Keeping the slots and merely extracting helpers would still leave the widgets as the source of truth, so I prefer a plain model object. changed() will now forward to model_.changedFlag(). A read-only model() accessor lets the caller, probably the main window, read the result, while saved() stays on the dialog because it describes how the window closed. The widget arrays for checks, radios, panels and sliders stay as they are. Only the colour copy and the changed_ and loading_ flags leave the dialog.

The source file needs its handlers rewritten to call into the model and then refresh(), and the new model files need adding to the build. Tests should pin down three things. Loading from settings must not set the changed flag. Each option or colour edit must set it. Cancelling must leave the in-memory settings untouched, while Save & Close writes the model back.